Numeric filters sometimes rule out clusters that do hold a matching item, so search results silently lose those items. It happens when a cluster's numbers span exactly minus to plus 9876543211, and with integers beyond 2^53, where stored summaries and operands are rounded to doubles. It also happens for a field that has no summaries at all, even though its items may match. Numeric pre-filtering should never rule out a cluster that exact post-filtering would accept. A cluster that holds no numbers should not pass numeric conditions because of its empty range bounds.

Today `EvaluateConditionPreFiltering` turns a numeric operand into a double. It rejects the cluster outright when `summary.HasTextMark()` is true, meaning the range is exactly {-kSummarySentinel, kSummarySentinel}. Otherwise it compares the double against `summary.min` and `summary.max` with plain operators. `InRange` works the same way for `$eq` and for numeric members of `$in`. This has three defects. First, the text mark is a real pair of numbers. A cluster whose items hold -9876543211 and 9876543211 ends up with exactly that range, and every numeric condition then rejects it. Second, the empty range {kSummarySentinel, -kSummarySentinel} is only caught by accident: `$gt` with an operand below -kSummarySentinel, or `$lt` with one above kSummarySentinel, lets a cluster with no numbers through. Third, the double conversion loses integers past 2^53.

The third defect gets worse now that post-filtering compares numbers exactly with `CompareNumbers` and `ValuesEqual`. An item holding 9007199254740993 is stored in the summary as the double 9007199254740992. A filter `$gt 9007199254740992` then sees a max that is not greater than the operand and drops the cluster, even though post-filtering would accept the item. Pre-filtering has to stay at least as permissive as post-filtering, or items disappear.

My plan follows the summary side. Assignment stops writing a text mark for strings and booleans and stores only their hashes, and the header's only predicate becomes `HoldsNumbers()`, meaning min <= max. Every numeric branch therefore first requires `HoldsNumbers()`, then compares the JSON operand itself, not a double, against the bounds through `CompareNumbers`. That removes the mark and the empty-range leak together. For precision, I could store exact integers in the summary, but that changes the stored format. A cheaper fix is possible because round-to-nearest is monotone and off by at most half a step. A bound whose magnitude is 2^53 or more only needs widening by one `std::nextafter` step outward: toward +infinity for max, toward -infinity for min. That step then covers every integer that rounded to the bound. Below 2^53 integers are exact, and a larger integer cannot round below 2^53, so the threshold check is enough. At exactly 2^53 the step up is 2, which still covers 2^53+1. Widening past DBL_MAX yields infinity, which still compares correctly.

`FieldMatches` needs a separate fix. When the field has no entry in `centroid_metadata` at all, it currently falls into `MissingFieldSatisfies`, as if no item held the field. But a field can lack summaries because they were never written or were removed, and then the items' own metadata should decide. So a field with no summaries passes every cluster. Only a known field with no record for this centroid keeps the missing-field rule.

Other pieces must agree with this. Merging in `UpdateMetadataCentroid` and the update check must widen only when the record holds numbers, and must take the record's range outright when the stored range is empty. Post-filtering must switch to `ValuesEqual` and `CompareNumbers` so both sides use the same ordering. The header comment should say that no pair of bounds is a mark and describe the widening.

Tests should pin down the following. A cluster spanning exactly ±9876543211 passes `$eq 0`. A cluster with only strings fails `$gt`, `$lt` and `$eq` for any number, including operands beyond ±kSummarySentinel. An item holding 9007199254740993 passes `$gt 9007199254740992`, `$eq 9007199254740993` and an `$in` containing it, and the negative mirror case passes `$lt`. A field with no stored summaries passes. A known field missing for one centroid still follows `MissingFieldSatisfies`.